CXmlFile::code_convert is not tested for plain "GBK" without //IGNORE. When the input holds a character GBK cannot represent, the call should fail, keep the bytes converted before that character, and NUL-terminate them. Callers may rely on that partial result, so it should be pinned down.

The CodeConvertToGbk test already covers several cases. It checks "GBK//IGNORE" with a buffer that is too small, which returns -1 and leaves a three-byte prefix. It checks an unknown encoding, which returns -1, and empty input, which returns 0. No case exercises strict conversion. So nothing records what happens when iconv probably hits an unconvertible character in the `tight` input and stops. I want a case that runs `tight` through "GBK" into the full-size `out` buffer.

Checking only the -1 return is not enough. It would not catch the function clearing the buffer, or leaving stale bytes after a partial write. So the test should assert three things: the first six bytes equal the hex "61a8a6d6d080", out[6] is '\0', and the return is -1. I still need to confirm that code_convert writes the terminator on its error path, not only on success. If it does not, that path has to change so the test holds. I'll put the case next to the //IGNORE ones so the two modes read side by side.